Several test files each carry their own private copy of the same small database helpers: counting rows, reading a column, adding a recipient. The copies drift apart and fail in different ways when a query breaks. The tests should share one set of helpers that report failures clearly.

This test file defines two helpers in its anonymous namespace. One is ajouterDestinataire, which opens tousDestinataires, adds a row with an empty title, the given name and first name, and returns Numero_Destinataire. The other is compter, which runs SELECT count(*) on a table and ignores whether the query succeeded. Other test files have near-identical copies. The carnet test has a compter that takes raw SQL, and the requetes test has a colonne. A silent failed query simply reads as 0, which hides the real cause.

The shared test support around BaseTemporaire is gaining free functions for these. There is entier, which fails the test with the SQL error text. There is compter(table, condition), plus colonne and ajouterDestinataire. So here I drop the local copies and rely on the shared header. I keep raisonDe, since it is not shared. The call sites should keep working unchanged: compter(table) only needs the condition to default to empty, and ajouterDestinataire(nom) needs prenom to default in the header. I still need to check that the header declares those defaults. Any test whose count query itself fails should now show the database error instead of a bare mismatch.